The side page container and the facts page get the same accessible name today, so screen reader users can't tell the whole tabbed area apart from its first page. The container should announce a name covering all three pages: facts, options and loose remission.

In NameControls, SidePages gets its accessible name from AccessibleNameOf(ToQString(kFactsPage)). Facts gets its name from that exact expression. A screen reader therefore hears two nested controls with the identical "facts" name. The container also holds the options and remissão avulsa pages, so naming it after one child is misleading. I could reuse AccessibleNameOf on some combination of the page constants, but those titles carry ampersand mnemonics. Joining them would mean stripping each one and adding connective words. A dedicated constant beside kTimelineAreaName reads more simply and matches how TimelineArea is named. I'll spell it in the same Latin-1 escaped style. The string literal has to split after \xF5, because "e" is a hex digit and would otherwise be swallowed into the escape, as kOptionsPage already does.

Facts keeps its current name. A test should check that SidePages and Facts now report different accessible names. It should also check that the container's name contains no ampersand and decodes the accented characters correctly.